Forward tag searches keep scanning up to the first 64 KiB of bytes after the current position every time. They do this even when every occurrence of that tag in the loaded file is already recorded. On big files with many repeated lookups of the same tag, this wastes time. Once a tag's occurrences are known, a forward search should answer straight from them. The results must stay exactly the same as before.

Right now `FindTagForward` works out `last_start`, the latest place a match may begin. It is the smaller of `end - 1` and `length - size`. It then runs the plain `Search` over the window from `position` to the smaller of `last_start` and `position + kNearbyBytes`. Only when that finds nothing and the window stops short of `last_start` does it fall back to `FarSearch`, which is where the occurrence lists in `buffer.long_searches` come in. So a tag whose starts are already fully `listed` still pays for a byte scan of up to 64 KiB on each call before the list is used. Callers that walk a file tag by tag hit this over and over.

My plan is to check first whether the tag has a listed entry in `long_searches`. I skip the lookup entirely when the map is empty, so files with no lists cost nothing extra. When there is a listed entry, I take the first start at or after `position` with `std::lower_bound`. I accept it only if it is no later than `last_start`, and otherwise treat it as no match. This relies on `starts` being sorted and complete for the whole buffer once `listed` is set, which I still need to confirm where the lists are built. Entries that are not yet `listed` keep the nearby scan and then `FarSearch`, unchanged. The miss path that sets `position = end` also stays as it is. A test should compare against a plain byte scan. It should cover a search starting exactly on an occurrence, between occurrences, and past the last one. It should also cover a match that starts at `last_start` and one that starts just beyond it.